When an output is in use (its priority in the unit is not 0), its fields in the output frame should be tinted so the user can see at a glance which outputs are active. When the priority goes back to 0, the tint should go away. This should follow the unit's value on each idle update, and it should not force the main window to lay itself out again.

The idle pass already refreshes the output frames from the unit's values, but the tinting of a used output's fields is not something a test can check today. I want the tint held as a colour that a test can read on each field. The obvious alternatives are a per-field stylesheet or a palette swap. Those probably post layout requests on every idle pass, and that would work against keeping live updates from re-laying out the window, which a separate Live test now checks for. So I paint the tint from the stored colour and change it only when the used state flips. The colours come from the shared Colours in Widgets.h: InfoBackground for a used output and White otherwise.

The test should run FrmOutput2 through a sequence of priorities for Prio2: 0, then 3, then 1, then 0, with an IdlePass after each one. After each pass it checks both the EDPower line edit and the CoBPhase combo box. This pins down that any non-zero priority counts as used, that moving from 3 to 1 keeps the tint, and that returning to 0 restores White. Checking a combo box as well as a line edit makes sure the tint reaches more than one kind of field in the frame, not only text fields.